The name field in the study dialog is meant to accept only letters, digits and blanks, but text can still get past the filter. A single key press that produces two code units, such as an emoji, goes through, and text committed by an input method bypasses the check entirely. Every route into the field should keep only characters that would be accepted when typed one at a time.

Today the event filter on txt_Name checks only KeyPress events, and only when the key's text is exactly one code unit. It drops the key if IsNameChar rejects that character. A character outside the basic plane arrives as a surrogate pair, so its text has size two and is let through unchecked. Input-method commits are not key presses at all, so they never reach the check. The fix for key presses is to require every code unit to pass IsNameChar. A surrogate half will probably never pass, so the whole key is dropped. For input-method events, rejecting everything would lose good characters, for example an "x-y" commit should still give "xy". So I strip the rejected characters from the commit string. I only call setCommitString when something was actually removed, and I pass along replacementStart and replacementLength so the composition state is kept.

The test should cover four cases. An emoji sent as a key press must leave "Ab" unchanged. An input-method "ő" (U+0151) must be dropped, since the single-character cases show U+0100 is rejected. An input-method "é" must be appended. An input-method "x-y" must come out as "xy". I also need to include QInputMethodEvent in both the dialog and the test.